The viewer's windows show no application icon: title bars, taskbars and window switchers fall back to a generic one. Windows should carry the program's own icon. Where an icon is installed in the desktop theme, use that one; otherwise use a copy built into the program. Taskbar grouping should also match the installed launcher entry.

Right now AppDelegate::setApplicationIdentity sets the organization, application name, version and a desktop file name that is a hard-coded "kestrune-viewer" string. AppDelegate::run builds the QApplication and sets the Fusion style, but never sets a window icon, so every window gets the platform default. The desktop file name should come from the same build-defined identifier that names the installed launcher and icon. That is KESTRUNE_APP_ID. Using it keeps grouping, launcher and icon in step, and a rename in the build then cannot split them.

I set the icon once, right after the QApplication is constructed and before any window exists. I use QApplication::setWindowIcon with QIcon::fromTheme(KESTRUNE_APP_ID, fallback). That way a themed or packaged icon wins. The fallback is the SVG at ":/icons/" plus the ID, compiled into resources, and it covers uninstalled or portable runs. The build needs to define KESTRUNE_APP_ID, and it needs to add that SVG to a resource file under that exact path. A test should check that the resource path resolves and that the window icon is not null.